Saving captured page images is handled differently in different places. One path truncates the target in place, so a failed write can leave a damaged file. Other places each roll their own replace-on-success logic. Every image and registry save should use one common replace-on-success behaviour, with consistent error reporting.

Right now `writeImageFile` encodes the image to bytes and then writes them through its own `QSaveFile`. On any failure of open, write or commit it copies `file.errorString()` into `why` and returns false. That works on its own. The problem is that the neighbouring image saver opens a `QFile` with truncation, and the registry store has a hand-made mkostemp/fsync/rename sequence. I'd rather have one shared save routine that every caller goes through, with the Qt-facing one taking a path and a byte array. Keeping `QSaveFile` here would leave this function as the odd one out, and any fix to the shared routine would not reach it.

So the whole open/write/commit block becomes a single call that passes `path`, `bytes` and `why`. The `QSaveFile` include goes away. I still need to check that the helper accepts a null `why` and fills it with a useful message on failure, because callers depend on that text. The early return when encoding fails stays as it is. Tests should confirm three things: the written file holds exactly the encoded bytes; a save into an unwritable folder returns false with a non-empty reason; and a failed save leaves an existing file unchanged.